When the operator runs Com Search, the program rescans quietly. If nothing usable turns up, the operator is left with an empty or unchanged menu and no explanation. Each search should end with a note that names the ports found, or says none can be used and why. The menu tick should also stay on the port actually in use after the menu is refilled.

Today the heartbeat answers ComRescanRequest by calling DetermineValidPorts. That probes each port, refills the mnuCOMsel items and reopens the port. It reports only ports refused with NoAccess, through tellClosedPorts, and only once per set. Ports held by another process, and paths that exist but are not devices, are passed over in silence. The refill moves the items around, so the tick can end up on the wrong entry. I keep DetermineValidPorts for silent rescans and add ComSearch for the heartbeat. Both share a private determine(bool search), so the probing loop is written once. The loop gathers what it finds into portmsg::SearchFindings. After StartCom, the search path adds the chosen port and whether it is open, and then shows portmsg::SearchDone.

When a search finds nothing, its own note already covers the closed ports, so I pass show=false to tellClosedPorts. That marks the set as told without repeating it. tickPort checks the item whose tag matches CommPortNo, and none when that is 0 or not listed. StartCom also needs a NotDevice case. Tests should pin down four things. The tick follows the port in use. Every search ends with a "Task Done" note. Closed ports are still told once per set alongside that note. A path to a file or folder is reported as no device.